When a specialty's 专业工程造价 is typed over the calculated figure, either on its own fee table or as its 金额 or 单价 on the unit's M取费表, a later recalculation such as an import overwrites it. The typed total should survive, and clearing the cell should hand it back to the calculation.

Today UnitFeeTableEdited only marks the unit fees changed and passes the edit to TypeChildRowCell. Nothing records that the specialty's total was typed, so any road that recomputes the specialty's fee table replaces it. To mark the figure I have to know what the specialty's own table now holds for Unit_Total after the child-row write. Re-parsing the M取费表 cell would leave me to work out how that cell maps to the specialty's figure, so I read the specialty's own table instead. I add NodeFeeFigure, which builds a TNodeFeeTable, finds the row whose 变量 matches the code through FeeCols, and parses its total column. It returns nothing when the node is null, the table has no rows, there is no total column or row, or the cell is empty or not a number.

On the M取费表 side I note the typed total only when TypeChildRowCell succeeds, the column is the total or unit-quote column, and the row has a GUID. An empty cell passes nullopt, which gives the figure back to the calculation. EnterSpecialtyTotal also gains marking, and it must skip re-entries of the same rounded value. Tests should type 10000 both ways and check that every import keeps it.